When a feed uses an entity name that is neither XML's nor HTML's, such as "&bogus;", Tovel keeps it as written but says nothing about it. Feeds with such names should get the same "This feed has errors; … read anyway" notice that other mended feeds get. HTML names like "&eacute;" should still pass without any notice.

Today the entity resolver turns HTML names into their characters. When it meets a name it does not know, it hands back "&amp;" plus the name and a semicolon, so the text reads as markup that shows the name literally. That keeps the episode. But parseFeed builds its notice only from text.changed and the reader's error, and nothing records that an unknown name was rewritten. So the user sees the feed as clean when it was not read as written. I'll give the resolver a flag, unknown, set on that fallback path only, and let parseFeed pass text.changed || entities.unknown to feedNotice. Reusing the existing mended notice fits better than adding a new message, because the effect is the same: the feed was repaired.

In the parse-notice test I'll add two rows. One gives a title with "&eacute;" and expects no notice. The other gives a title with "&bogus;" and expects the all-3-episodes-anyway message. Together they pin that known HTML names stay silent and unknown ones are reported.